Level control on serial LED devices currently takes a periodic 20 ms timer plus extra short timers inside every period, one for each line that has to switch off before the period ends. This is fragile. When a period runs late, a short timer can outlive its period and still be pending after the device is stopped or destroyed. A failed short timer leaves a line stuck on, and stop, deactivate and destroy all have to hunt down pending timers. Level control should run on a single timer with no per-period timers, while keeping the same on-times for each level.

Right now a level-control period starts with a periodic callback. It turns the lines on and then schedules one-shot timers whose delays are the on-times, for any line that has to go dark before 20 ms are up. The tests show what that costs. OnTimesComeFromLevels expects one-shot delays of 10 and 1 and none for the line at level 100. StopKillsPendingOneShots and LatePeriodLeavesNoOneShotBehindAfterTheStop exist because a late period can leave a one-shot that ends after the next period has begun. The failure test has to check that a failed one-shot holds the line on. Each shutdown path must kill timers of two kinds, which is where lifetime bugs tend to appear.

The cause is that the end of each on-time is a separate asynchronous event. I will replace that with a single 1 ms tick timer. The device counts ticks through a 20-tick period and writes the lines only on the ticks where something changes: the start of the period, and the tick where a line's on-time runs out. Lateness then just shifts ticks. No callback can outlive the device once its only timer is killed, and no timer creation can fail in the middle of a period. I am not going with a fix that tracks and cancels one-shots more carefully, because that leaves the two-kind bookkeeping in place. The benchmark's new description puts the cost at twenty ticks per period with three of them writing the lines, for LEDs at 50, 25 and 100 percent. The per-tick work has to stay tiny.

With one timer there is no use for TimerKind, so SetEvent loses its kind argument. The test double's Running and PeakPeriodic become a plain Running() and Peak(). Every fake and real implementation of MultimediaTimers needs the same update, including the benchmark's DirectTimers, which now calls the tick callback twenty times per period. The real Windows wrapper and the test fixture's timer fake still need a look on my side.

There are edge cases. A level of 100 must never switch off inside the period, and levels below five percent must stay dark with only clear writes. A level-controlled full-colour LED mixes each line's own on-time, so port 2 should see exactly the period start and the end of green. Stop, Deactivate, Suspend/Resume and the Prolific resume fix must each leave exactly one timer running, or none, and never two. The timer also needs a peak of one after a restart. If creating the single timer fails, the "timeSetEvent failed" error box still appears and level control must report that it is not running.

For the tests, NextPeriod can no longer look for the last periodic creation. It takes the first tick as one millisecond after the latest timer was created and steps until it reaches a multiple of 20 ticks from there. OnTimesComeFromLevels moves from counting one-shot delays to checking the line writes. At start + 1 it expects SetDtr, ClrRts, SetBreak, and at start + 10 it expects ClrDtr, ClrRts, SetBreak. It also expects nine writes since the start, so the level-100 line stays on through the period. Tests about one-shots go away or become write counts.

The failure test shrinks to the message box plus IsLevelControlRunning() being false, since a failed one-shot no longer exists as a case. The destroy test keeps advancing the clock after reset, so the sanitizers would still catch a callback into freed memory.